The ODBC-style connection text builder and parser lives only in the service's db code. Other components that open the same shared connection need to build and read that exact form too. The logic should be shared, and existing service callers should keep working unchanged.

Today the service header declares ConnectionValues, BuildConnectionString and parseConnectionString in service::db. Its comment documents the exact form: "DRIVER={PostgreSQL Unicode};SERVER=...;port=...;DATABASE=...;UID=...;PWD=...", with that key case and no trailing ";". It also sets the parse rules: key words match without regard to case, braced values may hold ";", PWD runs to the end of the text, and unknown keys are skipped. The implementation moves to common/sql under common::sql with its bodies unchanged. Rather than edit every service include and call site, I turn this header into a thin forwarder that includes common/sql/ConnectionString.h and pulls the three names into service::db with using-declarations. Old code then keeps compiling and refers to the same types.

The format documentation should now live with the common header, and I should check that it carries over there. Build files probably need the moved source added to the common library. The service target also needs to link against it. A test can pin down two things. BuildConnectionString should give exactly the documented text. parseConnectionString should round-trip a password holding ";" and braced values, whether called through service::db or common::sql.